A storm-drain pipe whose slope runs from a channel outlet back toward its manhole draws water out of the outlet node. That draw can pull the channel node below empty, and the run then stops partway through, with the error blamed on the channel's time step. Such a pipe should take only the water that actually reaches the outlet. The run should finish and mass should still balance.

In limit_manhole_draws, each manhole whose superlinks would draw more than it holds is given a shortfall fraction. For an unbound junction the shortfall comes from its area times how far its head sits below the floor. For a bound junction it comes only when the inlet type is 888, the surface outlet, where the lack is share minus given. A bound outlet of type 999, which empties into a channel, never counts as short. Its head is held at the invert, so a pipe sloping back toward the manhole draws from it freely. The channel takes the outlet's volume over its own step, and that draw can drive the channel node below empty.

I could cap the draw on the channel side. The cleaner fix is to treat 999 the same way as 888: the outlet offers only what reaches it, and the usual share scaling and rounds take care of the rest. This probably assumes given[j] is filled in for channel outlets the way it is for surface ones, so I need to check that. I also need to update the comment above the function. The test should use one 20 m pipe from channel node 3 that falls toward the manhole. It should check that the run completes, that more than 1 unit is captured from overland flow, that nothing goes to the channels, that the final drain volume matches what was captured, and that both mass-balance errors stay under 1e-3.